While a key-rows read runs in the background, the decision to keep painting the windows is made once, before the wait begins. If a write transaction opens or closes during that wait, for example one committed from a timer, painting goes on or stays stopped wrongly. The paint decision should track the current state throughout the wait.

In readKeyRowsAside, the read runs in a worker thread. The main thread polls the future every kPaintEvery. Before that loop starts, one `paint` boolean is computed from four things: g_keepPainting being set, OnMainThread(), g_openTransactions being 0, and ActionTransaction::Active() being false. The loop only reuses that boolean. The comment says painting is allowed only while no write of this process is open, but the check runs once. If a transaction opens during the wait, for instance from a timer fired inside g_keepPainting, painting carries on. If one was open at the start and then closes, painting never comes back.

I'll hoist only OnMainThread() out of the loop, since the thread cannot change during the wait. The transaction count, ActionTransaction::Active() and the g_keepPainting pointer get rechecked on every iteration, which costs little next to kPaintEvery. I'll also reword the comment to say "while". A test should open a transaction partway through a slow read and check that g_keepPainting stops being called after that. It should also cover the reverse case, where painting resumes once the transaction closes.